The command-line renderer refuses to combine --transparent with --video. It tells the user that --transparent writes PNG pictures, not videos. People who want an animated product with a clear background, for example to lay over a web page or into an editor, have to export PNG frames and encode them by hand. WebM can carry an alpha channel. A transparent --video to a .webm file should keep the clear background. Other video extensions should still be refused with a clear message.

Today, parse() rejects --transparent outright whenever --video is set. main() also insists that any transparent output ends in .png. writeVideo() opens the writer with only the path, size, fps and error, so the writer has no way to keep alpha even if asked. The encoder module always uses YUV420P for MP4 and WebM, and that format drops alpha. The change therefore reaches beyond this file: VideoWriter::Open needs an alpha argument, and the FFmpeg writer needs to choose YUVA420P and tag the stream for WebM.

In parse(), I make the refusal conditional. It should fire only when the video name does not end in .webm, case-insensitively through EndsWithIgnoringCase, and the message should name the file the user gave. In main(), the .png rule must now skip the video case, or a valid transparent .webm would fail there. writeVideo() passes options.transparent through to Open. Open keeps a default of false, so other callers are unaffected. The module entry point changes signature, so I rename the exported symbol rather than reuse the old one. That way a stale module is reported as "not Kestrova's" instead of being called with the wrong arguments.

The module also refuses alpha for non-WebM files as a second check, so library callers get the same rule the command line enforces. Tests should cover two cases. A transparent WebM should decode with an alpha plane and the alpha tag, a clear corner and an opaque middle. A transparent MP4 should be refused with ".webm" in the error and leave no file behind.